F9 and F10 should announce the field-of-view angle in the player's chosen language, for example German "Blickfeld 120°" and English "Field of view 120°". The degree sign must be in the font's Latin-1 encoding, and the whole message must fit inside the status field.

The view keys are handled by gameFieldOfViewMessage, which writes the angle announcement into record.messageText. Other text in the game already follows langApply, and this message is supposed to as well, so I want to check that the wording comes from the language tables. The degree sign needs to be the single Latin-1 byte 0xB0 that the font draws, not a multi-byte UTF-8 sequence. A wrong encoding would show up as stray glyphs and would also make strlen count too many characters.

The test goes in the Lang fixture. It switches between LANG_EN and LANG_DE and compares the exact strings, with \xB0 written out. It also checks width: starting at x 0.53, with hudLargeGlyphWidth per character, the text must end at or before 0.99 plus a small epsilon. That catches a translation too long for the status field; German is probably the risky case. If it overflows, I still need to decide between shorter wording and a different glyph width.